The checker reads a small original PDF entirely into memory and a large one from disk, but nothing guarantees that both ways give the same verdicts. This matters most for an original with a broken cross-reference table, which has to be repaired while reading: whether it counts as fit and whether copies of it are judged faithful must not depend on its size. A damaged file must also never be accepted as a result, whatever its size. I want examining and comparing to behave identically for small and large originals, intact or needing repair.

The existing tests cover the engine examining, waiting for the result and comparing, while the checker reads the original ahead of time. That read takes one of two paths depending on size: a small original is loaded into memory, a large one is read from disk. Nothing currently checks that the two paths agree. The riskiest case is an original whose cross-reference table is wrong, because libqpdf has to rebuild it by scanning the file, and that scan may behave differently on an in-memory buffer than on a file. That probably needs a look in the reading code as well, not only a test.

I will write one data-driven test rather than separate hand-written cases. It takes two columns: a padding size and whether to break the file. The sizes are 400 KB and 33 MB, which I expect to fall on opposite sides of the size cutoff; the test should stay valid if that cutoff moves only slightly. To break the file, I overwrite the number after the last "startxref" with 17, so the offset points where there is no table. That forces a repair without altering any page content. A repaired original should still examine as "apto".

For each row I build an original with default rasgos and save it alongside two candidates: a clean copy and one with Alteracion::rectangulo_negro. The expected verdicts are "fiel" for the clean copy and "infiel\tla página 2 cambiaba de aspecto" for the covered one. These must match in all four rows, because that is exactly what proves the reading path makes no difference.

There is one asymmetry to pin down. Repair is acceptable for the original, but not for the result. So in the broken rows I also compare with the roles swapped, using the clean copy as original and the broken file as result. That must give "infiel\tel resultado estaba dañado" for both the small and the large size, so repairing the original never leaks into how a result is judged.